The server setting gets parsed again by each of several places that connect. A server name that is invalid or too long is therefore not caught when the setting is read. We want it read and checked once where it is set, with that one result carried to the connection. This file's test-server connections then need to build their server value in that carried form.

Today ConnectParams.server is a plain std::string. resolve_server and check_connect_values each call parse_server_address on it separately, and the settings reader never looks at it, so it cannot refuse a host name that is too long. The connection layer now carries the text together with its parsed address, built once with an explicit constructor. Because that constructor is explicit, the designated initializers in open_external and TestServer::open stop compiling. I wrap x.server and server_value() in db::ServerName there.

The constructor is explicit on purpose. I keep it that way instead of making it implicit, so that every place building a connection has to state that it is supplying a server name. The error message in open_external still uses x.server, which is a string, so it stays as it is. Other test helpers and the pool tests need the same wrapping. Tests should pin down that an unparseable name still reaches the connection and is refused there as "Not a server name".